The audio state test suite has a test that compares, case by case, the SF Symbol name for each audio transport in activities against its name in the device list. It spells out every symbol string, so changing an icon means editing the test. The same kind of test exists elsewhere. The test suite should check behaviour and stop copying symbol tables.

The test TransportSymbolsDifferBetweenActivitiesAndTheDeviceList walks a table of every AudioTransport case. For each one it checks that the free function symbol(transport) returns one string and that AudioOutputDevice::symbol() returns another, for example builtIn maps to "speaker.wave.2.fill" and "laptopcomputer". Each row repeats a literal that the production code already holds. The test would fail on any deliberate icon change and would catch nothing else. The test is also the last one in the file after Decibels, so I can delete it cleanly and nothing else in the file depends on it.

Other test files are getting the same cleanup. Tables of raw names for Clip::Kind are moving to a shared exact-raw-values helper. The KeepAwakeDuration table and the MediaKey family table are going away. I'm not adding a replacement here, because what's left to check is data and not logic. The snapshot scenes now show the sound widget with built-in, bluetooth and hdmi devices, which probably covers device icons visually. I still need to check whether any include in this file was only used by the removed test.